The test rig's sync counter also counts writes to a file's header, and tests for flushing lean on that count. That ties them to how the store writes its indexes rather than to what gets committed. The flushing rule is now: commit at every fifth save, and at close only the files written since, with untouched files never committed. The header-write counting should go, and tests should check commits alone. Separately, several tests compare the screen below the directory line, so the rig should offer that snapshot directly instead of each test rebuilding it.

Today `SyncCounter::Open` wraps every opened file in `CountingFile`. That wrapper takes two counters, `syncs` and `headerWrites`, both keyed by name. It bumps the second whenever `WriteAt` hits offset 0. Tests used that count to claim the indexes were "written out" at each fifth save. Those expectations are being replaced by pure sync counts. Examples: AUDTITLE.DAT gets `stores / 5 + (stores % 5 != 0)`, DISCARIA.DAT gets 0 when only songs change, and the untouched song pair gets 0 in the album test. So the header tally no longer has any reader. I drop the `WriteAt` override, the extra constructor parameter and the member, and pass only `syncs[name]`. The `headerWrites` map itself probably lives in the header next to `SyncCounter` and needs removing there too.

I keep the wrapper, now with only its `Sync` override, rather than counting at the env level. Sync is per file, and the wrapper is the only place that sees it. Keeping the `int&` into the map means counts still accumulate across reopen of the same name.

For the screen, `TheWindowPutsBackEveryCellUnderIt` builds rows 4 through 25, each with text and the 80 attribute bytes. I move that into a const `CatalogRig::LowerScreen()` returning the same pairs, so other tests can reuse it. Row 3 stays excluded, because its start holds the end of the directory name, and the function's range starts at 4 to match. Tests should check that opening and escaping the window leaves `LowerScreen()` unchanged. The flush tests should cover counts on both sides of five and ten, which is why 9 and 10 are among the new cases.